The program has no way to open its settings dialog from the command line. There should be a `--configure` option that brings up the configuration sheet and then exits. This lets users, and launchers such as screensaver front ends, change settings without editing config files by hand.

ParseOptions walks argv and maps mode flags such as --window and --fullscreen onto o->mode. main then switches on the RunMode to pick RunRender or the on-screen path. No flag leads to a settings dialog, so I am adding --configure as one more mode. I am not making it a boolean like --preview, because configuring runs instead of rendering and does not run beside it. It sets RunMode::Configure, and main dispatches that to a new RunConfigure declared next to RunRender, which returns an exit status. The enum needs the new value, and the dialog implementation lives elsewhere.

UsageText needs a matching line in the same column style. As with the other mode flags, the last one given wins, so "--configure --fullscreen" ends up fullscreen. I should check whether any later validation in ParseOptions rejects or rewrites modes it does not know. A test should confirm that --configure parses to RunMode::Configure, that it is overridden by a later mode flag, and that the help text lists it.